A checker that reports on a livery's ini file has to look at one section's keys, or find every place a section name is written twice. Today the only way is to lay out the whole file with Outline and search the result. Asking for a line number at an earlier offset also restarts the count from the top of the file. The checker needs to get one section's keys and all headers of a name directly. Line numbers asked out of order should stay cheap, so that large files report quickly.

Right now Outline walks the body of every section and builds the key lines inline: skip blanks, skip ';' comments, memchr for '=', trim the key, parse the value. A caller that wants one section pays for all of them. LineAt keeps countedTo_ and countedLine_, and when asked for an offset before countedTo_ it resets to line 1 and counts again. Out-of-order queries are therefore quadratic in the worst case. I will move the key-line loop into a private KeyLinesOf(const Section&), so Outline and a new KeysOf share exactly the rules FindKeyLine uses. KeysOf goes through FindSection, so it returns the section a read finds. It returns nothing when there is no such section or the section was added by an edit (nameAt == kNone).

HeadersOf has to work differently. FindSection returns one match, so HeadersOf scans sections_ itself, trimming the name, comparing the hash first and then EqualsNoCase, in file order. For LineAt, the first backward query records every line start in lineStarts_. After that each answer is a binary search, and forward counting remains unchanged until that first backward query. Tests should cover a repeated out-of-order query, the last byte of the file, a KeysOf miss, and a duplicated name returning both headers.